The console's reference for the simulator's settings and the instrument's commands exists only as text that help prints. The setting types are read from App at print time, and the command list is a hand-wrapped string. Nothing can check this reference against the plug-in's real defaults, against App's signal types or against docs/reference.md, so the three can drift apart unnoticed. Long setting meanings also print as single overlong lines. I want the settings and commands available as data that other code and tests can read, and help should print both as neatly wrapped columns.

Today the settings live in a private array of records that hold the group, name, default, meaning and, for a setting with fixed choices, the choices and what happens otherwise. The type is not stored. text() asks settingType for it from App's meta-object. The empty defaults of MIN_DEPTH_M and MAX_DEPTH_M are written straight into the array as "empty (0)", which is display text and not the value the plug-in writes. The instrument commands are one long literal with hand-placed line breaks and indentation. text() lays out four columns, then appends the meaning unwrapped, so a long meaning runs past any sensible width.

The need is a reference that a test can hold to its sources. A test cannot compare display strings to a plug-in's defaults or to a markdown table without parsing help output, and that would be brittle. So I move Setting into the Reference namespace's header, add a type field and make defaultValue raw, with "" meaning empty. I expose both tables through settings() and commands(), the latter over a new InstrumentCommand record of command and meaning. shownDefault turns "" into "empty (0)" in one place, so help and docs/reference.md can agree on that wording. warning() keeps iterating the same records, now from settingsTable.

I could keep reading types from the meta-object and leave them out of the table. Storing them instead makes the table the one thing the docs are held to. The meta-object stays the authority for checking a value, and the header says the table's types must match it. A test can then assert that the two agree, rather than help silently following whatever App declares.

For layout I write one columns() helper for both tables. It computes widths for every column but the last, indents each row by two, pads each cell with two extra spaces, and word-wraps the last cell at 100 characters, with continuation lines under the last column's start. A word longer than the remaining room still goes on its own line rather than being split, because a break only happens once the line already holds text past the indent. The helper reads the first row to count columns, so it must never get an empty list. The settings rows always carry a header, and the command table is never empty, but that assumption is worth keeping in mind. Splitting on single spaces means a double space in a meaning would yield an empty word. The meanings I write use single spaces. The command text's intro and its closing notes stay prose, around the generated command columns.

Some help wording moves with this. The "also #interval" and "also #output" notes go into the command cell as "(or #interval S)", and the quotes around the go example go away. The types printed for the table's entries should match what settingType gave before, if the table is right. The test that compared console errors against a row file now spells out two refusals directly, and they need to stay consistent with the refusal text.

A test should pin down that every setting's type equals settingType(group, name), and that each default equals what the plug-in writes for a missing key. It should check that docs/reference.md lists the same settings, types, shown defaults and commands in the same order. For the layout it should check that no help line exceeds 100 characters unless a single word forces it, and that continuation lines align under the meaning column.